The cashier code still uses the Delphi-style "T" prefix on classes that are not forms. The grid model behind the "Kasjerzy" list and the cashier adapter are two of them, and so is the login adapter. Only the dialog classes such as TKasjerzyForm, TKasjerzyEdycjaForm and TLoginForm should keep the prefix, so that a name alone tells a window apart from plain logic or model code. Rename the cashier grid model and the adapter classes without the prefix, and move their headers to match. The cashier list window, the edit dialog, the login dialog and their tests should then build and behave exactly as before.

The cashier list window TKasjerzyForm now holds a TKasjerzyAdapter by value and owns a TKasjerzyGridModel created with the form as its parent. It includes the model from a header named after the T-prefixed class. It uses the model's column constants colId, colLogin, colAktywny and colNazwa to size the header sections, to stretch the name column and to set the current index in SelectCashier and reload. btnDeleteClick compares the adapter's Delete result against TKasjerzyAdapter::DeleteOutcome::Kept and reloads only when the cashier was not kept.

The need is naming consistency, not a behaviour fault. Across the code, the "T" prefix is being kept for QDialog and TDefDlgForm subclasses and dropped for adapters and models. This file has to follow because the grid model, the cashier adapter and its nested DeleteOutcome enum are being renamed, and the model header now sits at a new path. I could keep aliases under the old names to soften the switch. A clean rename is better, though, since every caller is inside the project. An alias would let both names live on and defeat the point of the cleanup.

In this file the work is mechanical: swap the include to the new model header, construct the model under its new name, and requalify the four column constants and the DeleteOutcome comparison. The form's own class name and its slots stay as they are, because it is a dialog. The same goes for TKasjerzyEdycjaForm and TUprawnieniaForm, whose includes stay unchanged.

Other files must move in step. The form header needs the new adapter include, the forward declaration of the model, the member types, and the return types of Adapter() and Model(). The edit dialog takes the adapter by reference and switches over SaveOutcome values, so its constructor, its Input usage and its case labels need updating. The login dialog renames its forward declaration, constructor parameter and member to LoginAdapter. Header comments that name the adapters need the same update. The model and adapter sources, and the build file listing them, probably need a look as well, along with anywhere else that includes the old headers.

No test needs new behaviour. The existing form tests should just compile against the new names and still pass. They check the four column captions, the id shown in the colId cell of the first row, "Zablokowany" in the colLogin cell of the third row, and the check state in colAktywny. Passing them confirms the column constants kept their meaning through the rename.